When a time-window model is rejected, the error text does not reliably say which line is at fault. If the header gives no window length and overlap, the message has no line at all. If LEN or SHF is out of range, the line appears only in parentheses, partway through the text. Every such error should start with "line N: " so users can find the problem, as with other read errors.

Today check_windows builds a suffix " (line N)" from length_line, but only when length_line is above zero. It splices that suffix into the LEN and SHF messages after the value. The NaN case, where the header never gave LEN and SHF, throws without any line. That is the case where users need a pointer most. The test helper expect_names_file_and_line probably expects the line near the front, so I will start all three messages with "line N: ". For LEN and SHF, length_line is the natural line. Once both values are finite they probably came from that header line, so I drop the "> 0" guard. For the missing header there is no header line to name. I will point at the first column line that names time windows instead. That needs a new columns_line field in time_windows. read_fsp sets it in the column_header branch when cols.tw is non-empty and the field is still zero, so later column lines do not overwrite it.

A test should check each of the three failures: a missing LEN/SHF header names the first windowed column line, and a bad LEN or SHF names the header's line. Each message should keep its text about the value and the allowed range.